The comma-separated set text parsing ("a, b") is written out three times: once as a local helper and twice inline in the set-property and bit-set readers. Parsing set text should live in one shared place, so the readers cannot drift apart and later fixes land everywhere at once.

This file has a file-local SplitNames. It walks the text comma by comma, trims each piece and drops empty ones. The SetProperty SetText lambda and BitSetFromText do the same walk inline. They also look each item up with SameText against the names list and throw "Invalid property value " plus the item when it is missing, but one throws EConvertError and the other EReadError. I'm moving SplitNames next to EndLoading in the shared source and declaring it in the header. There, a small template parameterised on the exception type and an add callback does the lookup, so each caller keeps its own exception class and its own way of recording an index.

This file then calls the shared SplitNames through the header, which I still need to confirm it includes. Behaviour should not change: empty items are still skipped, the match is still case-insensitive, and the first match wins. Tests should pin down "a, ,b" with its stray spaces and empty piece, an unknown name raising the right exception with its message, and empty text giving the empty set or zero bits.